The main window has no single place to see all six machines at once. Alarm state shows only on the zone labels and on each sensor's own panel tab, so an operator has to click through tabs to find which machine is alarming. An overview tab should come first, with a tile per machine showing its alarm text, colour and flashing. The alarm page should show machine names as well.

StationAlarms already works out each sensor's look through annunciator_->Look(n), and StationLook gives the look for the alarm page tab. ShowAlarms runs on every refresh, updates the tab through show(pageTab_, ...), and passes the flash phase to the alarm page. The window is adding an overview page with one tile per sensor. The simplest route is to hand StationAlarms a pointer to that page, the way AttachPanels and AttachZoneLabels already work. Each tile then takes the same text, background and flashOn that the annunciator gives everything else. Alarm state stays owned in one place, and the overview does not compute it a second time. I will call the tile update at the end of ShowAlarms. I will also call it once when the overview is attached, so the tiles are right before the first refresh. A null overview_ must return early, because the window attaches it after construction and the alarm code may run before then. Sensors are numbered 1 to kSensorCount, so the loop and Tile(n) both use 1-based numbers.

Machine names come from the window's config. StationAlarms only forwards them to the alarm page, and does nothing if that page does not exist yet. Since the overview becomes tab 0, the tab captions are also being trimmed. The alarm tab caption drops its padding spaces to match. Tests should pin down the tab count and order, the trimmed captions, and that a tile shows its machine's alarm look.